The slide arrangement stage keeps a pointer into the show's slide record for its whole lifetime, casting away const to do so, and gives the same pointer to its picture and caption windows. If the show's record moves or changes while the stage is open, the stage reads stale data. If the stage goes away without a normal close, the host is never told the arrangement ended. F1 help and Shift+F10 also misbehave: help only works once the window is active, and the menu opens at the wrong place. The stage should read the slide from the host only when it needs it and always report back exactly once.

Today `OpenArrangementStage` asks the host for `ArrangedSlide()`, casts the const away and passes it to `Open(SlideRecord&)`. The stage stores it in `Slide`. `OpenImageWindow` and `OpenCaptionWindow` also put it into each child form's own `Slide` member. On close, `FormClose` builds an `ArrangementOutcome` from `*Slide`, copies the record, runs `WriteArrangement`, and calls `host_.ArrangementFinished` before `deleteLater()`. The destructor is defaulted. So a stage deleted any other way never tells the host anything. And if the host's record is reallocated during the arrangement, three objects hold a dangling pointer.

I want the stage to hold no pointer into the show at all. `Open()` takes no argument. It asks the host for the slide, copies it, and returns false when there is none. The copy is passed by const reference to `OpenImageWindow` and `LoadCaption`. `OpenCaptionWindow` takes only the width and corner it needs, so `AddaCaption1Click` can feed it the caption box the host's slide keeps, or zeros when the slide is gone. The result is computed in a const `ArrangedSlide()` method. It looks the host's record up again at that moment and returns nullopt when there is no record or `SaveOnClose` is false; otherwise it passes the `WriteArrangement` result through. The child forms are built from the stage alone and no longer receive a slide. Their constructors and the header have to change with this, and I still need to check everything they read from `Slide` now.

For the "told exactly once" rule, I considered keeping the early `ArrangementFinished(std::nullopt)` in `OpenArrangementStage`. Instead I make the destructor report nullopt whenever `closed_` is still false. Then an unopened stage that `OpenArrangementStage` deletes reports through the same path as any other unclosed stage. `FormClose` sets `closed_` first, so the destructor stays quiet after a normal close. The host call moves to the very end of `FormClose`, after the child forms are hidden and `deleteLater()` is queued. The host may tear down its side of the arrangement there, possibly itself, and the stage must not touch `host_` afterwards.

Some smaller issues come along. `ImageFrameWidth` assumes `TPreviewForm::kFrameWidth`. I derive it from the form's real width minus `ClientWidth()`, halved, so the client area lands on the stored box even if the frame changes. The caption font for measuring becomes a member, `CaptionQFont()`, built from `CaptionFont`. Shift+F10 uses `mapToGlobal(QPoint(10, 10))` instead of adding to `x()`/`y()`. `InstallHelpKey` with the local help context constant goes away. F1 is handled in `FormKeyDown` with `ShowHelp(kHelpArrangementStage)`, so it works before the window is active. That identifier has to exist in the help header. The now-unused `QCheckBox` include can go, and `ArrangementHost.h` must be included directly.

There are edge cases. If the host's slide disappears between open and close, `ArrangedSlide()` returns nullopt rather than writing into nothing. If a child form is already gone, the stored image and caption values from the freshly looked-up record are used, as before. Adding a caption when the host no longer has the slide opens the caption form at the origin with zero width; `FitToText` then sizes it.

Tests should pin down several behaviours. With no arranged slide, `OpenArrangementStage` returns null and the host hears nullopt exactly once. Escape yields one nullopt. A normal close yields one arranged record and nothing more from the destructor. A stage deleted while open reports nullopt once. The host's record is altered between open and close, and the result is built from the altered record. The image client box round-trips through the measured frame width.